The test driver can only answer message boxes that belong to the program's main dialog. Some runs never open that dialog: the program shows a lone message box, for example usage or a complaint about bad arguments when there is no caller's console, and exits once it is answered. Scripts cannot see, read or close such a box today. I want a script command that waits for that box, prints it the way `answer` does ("caption [icon]: text"), clicks the chosen button, and then confirms that the program has really ended.

Today `Driver::Answer` maps the word to a button id, takes a box from `WaitBox`, prints the caption, icon name and text label, and calls `ClickAndWait`. That posts the click, waits for the box to close, and then runs `WaitIdle`. Everything here assumes a main dialog. `WaitBox` probably looks for a box owned by the dialog, and `WaitIdle` waits for the dialog to take input again. When the program shows a box on its own, there is no dialog to own it, to return to, or to have given us a process, so `Answer` cannot be reused as it is.

I'll split the existing code into parts instead of copying it. The word-to-id mapping becomes `AnswerId`, which still refuses anything other than yes, no, ok or cancel. This probably relies on `Refuse` not returning, because the function has no return after that call. Posting the click and waiting for the box to close becomes a free `Click`, and `ClickAndWait` becomes `Click` plus `WaitIdle`. The printing moves into `ReadAndClick`, which ends with `Click` and leaves the next step to its caller. `Answer` then becomes `ReadAndClick(WaitBox(), id)` followed by `WaitIdle`, which is the same sequence it runs today. Existing scripts should see identical output and timing.

The new `AnswerAlone` has to find the box without a dialog. It loops `FindWindowExW` over top-level windows with `kDialogClass` and `kMainCaption` and takes the first one that meets three conditions: it is visible, it has no owner, and it has no `IDC_HOST` child. The main dialog shares the class and caption, so the missing host control is what tells them apart. Boxes that the dialog owns are excluded by the owner check, so a normal dialog run cannot be mistaken for a lone box. If another instance of the program were running with such a box up, it could match too, so scripts should start one run at a time. If nothing appears within the wait, I fail with a message that names the expected caption.

With no dialog, I take the thread and process ids from the box itself and open the process with only synchronize and limited query access. After the click, I wait on the process handle, up to `g_timeoutMs`, rather than on any window, because the point is that the program ends after the answer. I print "process ended" on success. If the open fails, the wait on a null handle does not return `WAIT_OBJECT_0`, so it still reports that the program does not end instead of hanging. Setting `m_process` here also means later commands that look at the process see the right one.

The command table gets an `answer-alone` entry taking yes|no|ok|cancel, with help text saying it prints as `answer` does and waits for the program to end. It is an argument-taking member like `Answer`, not a no-argument one. The application side is changing how it tells a caller about usage, version and bad arguments, so some of those paths probably end in exactly this lone box. That needs a look to confirm which launches the scripts should cover.

A test should start the program with bad arguments and no console, then run `answer-alone ok`. It should pin down the printed "caption [icon]: text" line, the "process ended" line, and the exit. A second check should show that `answer` still behaves the same on a box owned by the dialog, including the wait-idle afterwards. One more should confirm that `answer-alone` does not pick the main dialog when it is up.